Today `demangle` requires that the text it reads lie outside the memory of the output buffer. Passing an earlier result back in, as in `demangle(out.view(), out)`, or a text placed in the buffer's spare window, can read bytes that have moved or been overwritten. Such a text should be accepted and give the same outcome and text as a copy lying elsewhere. A text that runs across either end of that memory should be refused with `internal_fault`, leaving `out` unchanged. Separately, every successful rendering is searched for error markers, which is wasted work for the common symbols that cannot contain one.

Right now `demangle` records `start`, runs `demangle_in_one_pass(text, out)` and, on `rendered`, always calls `judge(out, start, scheme)` to search the new text for error markers. The sink contract says the window must not overlap the text being demangled. Nothing enforces that. The renderer reads its input while it writes, so a text sitting in the buffer's kept text is left behind when the buffer grows and moves, and a text sitting in the window is overwritten by the scratch writes the core may make there. I want `demangle` to handle both cases itself and to reject only the case it cannot handle.

First I classify where `text` falls against the buffer. The relevant range runs from the first byte of `out.view()` to the cursor plus the room left, which I get through `SizeLimitedFmtAdapter`. An empty text, or one wholly outside that range, counts as apart and takes the existing path, which I rename `demangle_apart`. A text wholly inside goes to a separate, non-inlined routine. One that straddles either end returns `internal_fault` before anything is written.

For the inside case I looked at copying the text to a scratch area. This code is `noexcept` and has no bounded size for the text, though, so I would rather use the buffer itself. The steps are:

- If the text reaches past the current size, advance the buffer's text to cover it, so that growth carries those bytes along.
- Run a first pass into a `CountingSink`. It keeps nothing and only adds up piece sizes in `overflow`, so it never refuses a piece. If that pass says `not_a_symbol`, I truncate to `start` and return that. Any other non-rendered result should be impossible, so I report `internal_fault`.
- Grow the buffer once by writing the measured count of zeros in 256-byte pieces, then truncate back to `kept`. If a write fails, I truncate to `start` and return `out_of_memory`.
- Render for real with `demangle_apart` on the substring at the same offset in the buffer's new memory. It can no longer move, and the window now begins past the text.
- If `kept` differs from `start`, `memmove` the rendering down to `start` and truncate to `start + written`.

The failure paths need care. If the real pass fails, `demangle_apart` truncates to `kept`, `written` is zero, and the final truncate restores `start`. When the text lies entirely inside the existing kept text, `kept == start` and nothing needs moving. The cost is two passes, but only for this rare case.

The marker search is the second part. `OnePassOutcome` gains a flag that is true by default. The v0 renderer sets it from `record_error`, from the punycode fallback form, and per its comment from struct-like and str constants. The input itself may also spell a marker through a literal `{`. The comment says the caller checks the input for that, but I still need to confirm that `demangle_in_one_pass` and the legacy path really clear the flag only when it is justified. When the flag is false, `demangle_apart` returns `demangled` without calling `judge`.

The header comments change alongside. The sink comment should say `render_symbol` needs its text apart from the sink's memory. The `demangle` comment should describe the aliasing guarantee and the refusal of straddling texts.

Tests should pin these down:

- `demangle(out.view(), out)` gives the same status and text as demangling a separate copy.
- A text placed in the window behaves the same way.
- Texts straddling the start of the buffer's text, or the end of its window, give `internal_fault` and leave the size unchanged.
- Aliased not-a-symbol input restores `start`.
- Running out of memory during the growth step leaves `out` as it was.
- Marker detection still works for invalid punycode, recorded errors and inputs containing `{`.
- Ordinary symbols still report `demangled`.